Several callers, including the journal search form's summary list, step through raw SQL query objects by hand just to collect one column of strings. Each repeats the same loop and carries its own Qt SQL includes. The goal is one plain way to get a single column of text from a query, so callers stay short and no longer depend on the SQL query type.

Right now FormCreate in JournalSearchForm runs a select of the summary text field from the summaries table through Connection::instance().run and gets a QSqlQuery back. It loops over next(), collects value(0) as strings into a QStringList, and passes that list to ComboBox1->addItems. The login user list and a schema test follow the same pattern. Other places need several columns or the field names, and they read the record by hand. Because every caller consumes the query object directly, each one includes QSqlQuery and copies the loop.

The connection should do that work: one helper returns a single column as a QStringList, and another returns the field names together with the row values. The form then makes a single call and drops its QSqlQuery include. The order of entries should stay as the query returns it, and an empty table should still give an empty combo with index -1. A test ought to pin down that the column helper returns the first column in row order, and that it works with bound parameters too.